While a sysex dump is being recorded, the window does not keep showing how many messages and bytes have arrived so far. Once recording starts, that count stops updating. Users need a live count during a long receive so they can see data is still flowing. The count should clear when the recording ends.

Right now `progressTimer` does two jobs. It writes the received message and byte count into `text_received` from `m_receiver`, and it advances the progress ticks according to `m_timerstatus`. When recording begins, the status becomes `kTimerStopped` and the progress ticks end. Because the count rides on that same timer, it stops refreshing at exactly the moment data starts arriving. I could keep the progress timer running through the recording. But its switch on `m_timerstatus` drives the progress bar, and tying the counter's lifetime to it is what causes the problem.

Instead I'll split the count out into its own `showReceived` slot. A dedicated `QTimer` will drive it at `kReceivedCounterMs`. I'll configure the timer in the constructor and start it in `receive()` just after `m_receiver` is set. `progressTimer` will keep only the tick logic. In `receiveFinished` I'll stop the timer right after resetting `m_receiver`, before `text_received` is cleared. `showReceived` also checks `m_receiver`, so a late timeout has nothing to print and cannot bring the text back.

The test should wait out a late dump that gets recorded. It should confirm that the exact "2 messages, N bytes" text appears at some point during recording, and that the field is empty once the controller is idle.